The test that reruns setup with a read-only httpd.ini checks the install log in the target directory. It can pass on a success line left over from the earlier run. It should only accept a success message written by this rerun. On failure it should print diagnostics that help explain the failure.

In ASettingsFileThatCannotBeSavedStopsTheRun, the test makes httpd.ini read-only with chmod 0444 and runs Setup with "-s". It then searches Log(kDir) for the SID_INSTALL_SUCCESS catalogue text. The directory already has an install from the earlier run, so tsyinstall.log probably already holds that message. The check then proves nothing about the second run. My fix is to delete tsyinstall.log through Host() before the rerun. Any success line found afterwards must then come from this run. Matching on a count of occurrences would also work, but it is more fragile than starting from an empty log.

The failure message also needs to change. Streaming Log(kDir) after the assertion fails shows only the log that lacks the message, and it may even be missing. TempLog() probably shows where setup wrote its progress when it did not reach the target log, which is more useful. The exit-code and httpd.ini checks stay as they are. The test should pin down that a fresh log is written by the rerun.